The device configuration model still shows message boxes itself. When an identifier clashes on a bus, the exists-checks and the receive and transmit edit operations pop up "Message Exists" if the caller passes a show flag. The model should only report: keep the text and the box title and return failure, and leave all dialogs to the UI. Converting between editions should also say whether it succeeded, since placing forwarded frames during conversion can fail. This matters so the model can be tested and reused without UI side effects, and so conversion failures are not silently lost.

Today `messageExistsOnBus`, `transmitMessageExistsOnBus`, `editReceiveMessage` and `editTransmitMessage` all take a `bool show`. Each clash goes through `reportExists`, which calls `fail(ExistsTitle, text)` to set `error()` and `errorTitle()`. With `show` it also calls `inform`, which is why the model source includes the prompt header. The tests in this file run both ways. `messageExists` first checks with `show == false` and expects no prompts. It then calls again with `true` and expects exactly one `{ "Message Exists", text }` entry in the `RecordingPrompter`. `editReceiveMessage` passes `true` and checks the prompter for the clash text.

The flag is redundant. Every path that can show the box has already stored the same title and text through `fail`, so a caller that gets false or null can show it from `errorTitle()` and `error()`. Keeping `inform` inside the model ties a data class to the UI. It also means tests need a prompter just to see what was reported. The class comment already says failing operations keep their text in `error()`. I want it to say plainly that the model shows nothing and the caller does. So I am removing the parameter and the `inform` call rather than leaving a default-false argument. A default would keep the dialog path alive and invite callers to go on relying on it.

In these tests I drop the `show` argument everywhere. In `messageExists` the prompter is now only a guard that nothing is prompted, so the second call with `true` and its prompt comparison go away, and a short comment records that the caller shows the box. In `editReceiveMessage` I assert that the prompter stays empty in every case. On a clash I check `errorTitle()` is "Message Exists" and `error()` equals the expected text, instead of reading the prompter. The rest of that test stays as it is: the result is null, `forwardErrors` is empty, the message keeps its old id and the bus is not modified. `editTransmitMessage` and `editKeepsListSortedAndRenamesSignals` only lose the argument.

The forwards work feeds into this too. The after-load `checkForwards` becomes `placeForwards`, which lays out the forwarded-in lists of every bus again. It fails on a missing destination bus, an identifier past its type's limit, or one already in use. Edition conversion places the frames that are left in the same way, so it can fail and should return a bool. In `convertToThreeBuses` and `convertToEightBuses` I wrap `config.convertEdition()` in `QVERIFY`. Both conversions are expected to succeed, and the existing checks on bus count, signal order and modes follow as before.

Elsewhere, every UI caller that passed `true` has to change: after a false or null result it must show `errorTitle()` and `error()` itself. Otherwise a clash would silently do nothing for the user. I still need to go through those call sites, and any that ignored the result of `convertEdition`. The forwards tests also lose the `false` argument to `editReceiveMessage`, and the `checkAfterLoading` cases move to the placement names.

The tests should pin down three things. The model never prompts on any clash path. The receive-then-transmit and transmit-then-receive check orders still produce their distinct texts under the "Message Exists" title. A rejected edit leaves the message id and the bus's modified state untouched. For conversion, they should pin down that a clean configuration converts successfully in both directions.